When a tree holds near copies of a file, such as a page kept in several editions or sources that repeat each other's tables, the packer lists them where the folder order puts them. That can be megabytes apart, beyond the compressor's window, so each edition is coded from scratch. Only exact repeats and compiled Python modules are moved next to what they resemble today. At the higher levels, where extra time is acceptable, near copies should be listed beside the file they resemble so that it is still in the window when they are coded. Output must stay deterministic.

Today plan_pack does two things. It finds exact repeats among files that share a size, and it moves a compiled module right after its source. Each of these sets an anchor, and the ordering pass then places a file after its anchor. A file that differs from an earlier one in a few bytes gets no anchor. So in a scan's order, with a 2 MiB file in between, the compressor cannot reach the earlier copy. The fix is to give such files an anchor as well. Likeness comes from a sketch of each file's 8-byte strings, looked up in an index that answers only with earlier files. The answer then depends on bytes and order alone.

Reading and sketching every file costs time. The header comment records a third of the time at level 1 and a quarter at level 6, against some 2 % at level 9. So I make it an option, PlanOptions.group_similar, set by plan_options_for(level) from 7 on. The pack command passes that option, and the default keeps the old behaviour. I skip folders, files that already have an anchor, files under 64 bytes, and files over MAX_HISTORY. Files larger than the window gain little and would be costly to read. content_of reads at most limit+1 bytes and gives up if the file has grown past the limit. I accept a match at SKETCH_SIZE/4 shared values. The match may itself have moved, so I follow its anchor chain to the file that stays, and I skip the file if that chain ends at itself.

Edge cases matter here. A repeat must still come after the file it repeats, and a near copy of a repeated file must join the original, not the repeat. A file resembling one over the window must stay put, because the large one is never sketched.

The test builds a tree with a.txt and a 2 MiB random file, then two edited copies under p and x\q, and an exact repeat x\a.txt. It adds z.bin, a prefix of a file one byte over the window, plus a tiny file and unrelated code. It should pin these down: level 6 moves nothing; level 7 moves two and finds one repeat; the exact order puts folders before their contents and near copies after their matches; same_as of the repeat is 0. It should also check that a level-9 pack round-trips and comes out more than a.size()/8 smaller than the level-6 order.